Creating a care database has two problems. First, the initial login account gets a permission value of 0 rather than the administration role. Its password is printed in the manual, yet nobody is asked to change it. Second, the database files in a folder get whatever group the system hands out, so colleagues may be unable to open them.

I want the initial account to hold the administration role. Outside the demo, it should have to change its password at first login. For a folder database, I want to be able to choose the files' group and get notes about what was set up. Choosing a group for a server database should be refused with nothing created. A failed creation should leave no new folder behind. A schema-only creation should also get the care database's additions.

Today `DatabaseCreator::create` does three things for a folder location, in this order. It calls `QDir().mkpath` on the location, then checks whether the care or catalogue file already exists, then opens both files with `CreateNew`. The directory is therefore made before the existence check. A refused creation can leave a fresh, empty folder behind. The failure path discards only the two connections, never the folder. The files also end up with whatever group the process happens to have, which matters when several people share one care folder.

I want a single helper to own the folder: one that creates it, applies a chosen group and can remove what it made. The copier needs exactly the same steps, so writing them once beats scattering mkpath and group calls in both places. The order becomes:
- refuse a group for a server address before touching anything, since a server has no files to own;
- pick the group;
- check for existing files;
- only then make the folder.

Both connections receive the group id before opening, so the new files are created with it. On any exception the folder is discarded along with the two files. After success I store the folder's notes, or an empty list for a server, so the caller can tell the user what was set up. The message for the refused group says that nothing was created, because that is true when the check comes first.

For a server address the folder object is still built from the location. It is never made, and its group id presumably stays empty. I need to confirm that `setNewFileGroup` with no group is a no-op, and that `discard` on a folder that was never made does nothing. I also switch the existence check to `QFileInfo::exists`; the behaviour should be the same.

The initial employee currently gets `ma_prog_berechtigung` 0, which is probably not the administration role. I set it to `int(Rolle::Verwaltung)`. The password is the published `initialPassword`, so I set `ma_kennwort_wechseln` to 1 for a real database. For a demo I set it to 0, since a demo is meant to be opened with the known login. `addInitialEmployee` therefore takes the demo flag. I should confirm that the login code actually honours this column, and that the column exists in care.sql or in what `PflegedatenbankErgaenzen` adds.

`createSchema` runs only care.sql on the care database today. A care database built that way lacks whatever `PflegedatenbankErgaenzen` adds, and the log table may be part of that; the copier now tolerates its absence in older sources. So I call it after care.sql. `create` already calls `PflegedatenbankErgaenzen` itself. If `create` also goes through `createSchema`, the function would run twice, so I need to check that it is idempotent.

Tests should pin down the following:
- the initial employee's role is `Verwaltung`;
- the password-change flag is 1 without demo and 0 with demo;
- a group together with a server address throws and creates nothing;
- an existing care or catalogue file is refused without creating the folder;
- a failure midway removes both files and any folder this run created;
- the notes are empty for a server and filled for a folder;
- a schema-only database carries the additions.